The NF-e import header and its neighbouring sources are formatted inconsistently. Includes are not in alphabetical order, trailing comments are padded into columns, and wrapped parameter lists are aligned under the opening parenthesis. Every edit therefore reflows nearby lines and produces noisy reviews. The wanted outcome is one uniform layout across these files, matching the project-wide style the other sources are being brought to. It must change nothing the compiler sees beyond whitespace and include order, so that later diffs show only real changes.

Today the import header mixes several hand-made layout habits. QSet is included before QList, which breaks the otherwise alphabetical run of Qt headers. The comment after `aliqICMS` in `CandidatoBrelva` is padded with spaces to line up with the one below it, and the comparison structs `ComparacaoLinha` and `ComparacaoNota` use two spaces before their trailing comments. The continuation lines of `PreparaNota`, `EscolheBrelvaLinha`, `LeArquivosNFe` and `GravaImportacao` are indented to sit under the opening parenthesis. Renaming any of those functions would force every continuation line to move.

The cause is simply that no single layout rule was applied. Each file grew its own alignment. The sibling sources show the same pattern: column-aligned braced initialisers in the table definitions, constructor initialiser lists packed onto a few lines, and long string constants running past the line width. The fix I want is mechanical and shared. Continuation lines get a fixed four-space indent. Trailing comments get one space before the `//`. Includes are sorted. Lines are broken at the agreed width. In the other files, braced initialisers also gain a space before the brace, and constructor initialisers go one per line.

I could hand-tidy only the lines that look worst. I prefer to reformat the whole of each touched file to one rule set, because partial cleanup leaves the next edit reflowing the rest anyway. Alignment under the parenthesis is exactly what makes renames noisy, so a fixed continuation indent is the better choice over keeping and fixing the alignment. With the fixed indent, `PreparaNota` fits its last two parameters on one continuation line, and its old three-line declaration becomes two.

The things to watch are semantic. Default arguments must stay as they are: `perguntas = nullptr`, `jaImportadas = nullptr`, and `progresso = {}`. So must the comments that document `vBCST`, `pMVAST`, `vICMSST`, `ValorFinal`, `MVA`, `ICMSaRecolher` and the ICMSTot source, since they carry meaning for readers. Reordering QSet after QList only matters if one Qt header depended on the other having been seen first. Qt headers are self-contained, so that should be harmless. The rest of the header's include block, including `platform/currency.h` and `<functional>`, keeps its order.

The same treatment has to reach the other sources that are being normalised. That covers the NF-e command-line tool's usage string and option parsing, the declared-tables creation code and the `EventosSuspensos` constructor, and the calculation report's column widths, `Layout` initialisers and constructor. Keeping all of them in one pass avoids a period where half the code follows each style. I will leave logic, messages and identifiers untouched in all of them.

For verification, the project must build cleanly with no new warnings, and the existing import, comparison and report tests must pass unchanged. Any output they compare against, such as the NF-e tool's JSON, must stay byte-for-byte identical. A useful guard is to run the formatter a second time over these files and confirm it makes no further edits. That pins down that the layout is now stable rather than merely different.